When the player switches language during a game, text layers already placed in a scene keep showing the old language's text. Tutorial boxes, tutor dialogs and field controls are also stale until the scene reloads. Every visible text should follow the new language at once.

Right now ReadText reads the "text_tag" attribute into a local string, looks it up once in the "TextLayers" section, stores the result in text, and then drops the tag. Once loading is done the layer has no way to look its text up again. So the fix is to keep the key as a member, textTag, and add a RefreshTexts override that redoes the lookup. QstField::RefreshTexts will call this on each layer's data, next to its own controls and exit labels. The tutorial box gets the same treatment by keeping its key, and the tutor dialog by keeping its key and section. Re-reading the XML would mean holding on to the element, and storing only the key is much simpler.

Data loaded without a tag, or set up some other way, leaves textTag empty. In that case RefreshTexts must leave text alone instead of overwriting it with a missing-key lookup. A test should switch the language with a scene open and check that a text layer's text matches the new language's "TextLayers" entry.